The end-to-end test desktop offers only one screen, so viewer behaviour across several monitors (full-screen placement, the full-screen bar) cannot be tested. Tests need to be able to start the X desktop with its screen divided into given monitors that Qt and the window manager both treat as separate screens.

Today TXSession::Start takes a work directory and a screen size, starts the X server, then the window manager, and returns nothing with a reason in *why when either step fails. The result is a single screen. Adding a second Xvfb screen or turning on Xinerama would not help, because Qt still sees one screen. RandR 1.5 monitors defined on the one output are different: Qt's xcb platform reads them, and openbox probably sees them through RandR's Xinerama view. So I add an optional list of QRects that defaults to empty, which leaves existing callers as they are. A new private step, SplitIntoMonitors, runs between starting the X server and starting the window manager, so the window manager comes up already knowing the layout.

The step calls xrandr --setmonitor once per rectangle. The first monitor takes over the output with "screen", which removes its automatic monitor, and the rest use "none". The physical size in millimetres is a quarter of each pixel dimension, which only sets the dots per inch. If any call exits non-zero, the step puts the monitor name, geometry and stderr into *why and returns false. An empty list does nothing. The test fixture gets an FMonitors member that StartViewer passes through, so a multi-monitor test can check that the viewer goes full-screen on one monitor, with its bar placed there.